On PostgreSQL the store can hand out the same order number twice. PlaceOrder assigns order numbers inside a serializable transaction, but several single-statement writes run as plain autocommit statements. These include updating an account, setting the next merchant id, saving settings, queueing an order, dropping waiting orders and saving a checkout. PostgreSQL only detects conflicts among SERIALIZABLE transactions, so one plain insert next to the numbering can slip past it. Every write the store makes should take part in that conflict checking, on SQLite and PostgreSQL alike, so that order numbers stay unique.

Right now a handful of TSqlServerStore methods take a connection lease and run one prepared statement straight through: Prepare, a chain of Bind, BindText or BindBlob calls, then Step. Those methods are UpdateAccount, SetNextMerchantID, SaveSettings, QueueOrder, DropWaitingOrders and SaveCheckout. Nothing wraps that statement, so on PostgreSQL it runs as its own implicit transaction at whatever isolation level the connection has by default. That is probably not SERIALIZABLE.

The problem is how PostgreSQL's serializable isolation works. It tracks read/write dependencies only among transactions that are themselves SERIALIZABLE. PlaceOrder computes the next order number and inserts the order in a serializable transaction. Suppose a QueueOrder insert into orders lands at the same moment. It never joins that dependency tracking, so PlaceOrder can read a state that no longer holds and commit a number that is already taken. The same gap exists for the counters row behind SetNextMerchantID and for the other tables, even if orders is where it shows first.

The store already has a helper, InWriteTransaction, that other multi-statement operations use. It takes the connection and a callable and runs the callable inside the store's write transaction. Wrapping each of these single statements in it is the smallest fix. I will keep the statements exactly as they are and only capture them by reference in a lambda. I could instead change the session default isolation level on pooled connections, or special-case QueueOrder alone. But the first hides the rule in connection setup, and the second leaves the next plain write to reintroduce the bug. A uniform rule, that every write goes through InWriteTransaction, is easier to keep and to review. On SQLite this should cost little, since writes are serialized there anyway.

Edge cases: a write transaction can now fail with a serialization error where the plain statement would have succeeded. Whether InWriteTransaction retries on that, or surfaces it to the caller, still needs a look. If it doesn't retry, callers may see new failures under contention. Exceptions thrown from Step inside the lambda must roll back cleanly, which I expect the helper already handles for its existing users. The RemoveAccount body and AddAccount need checking too, since they should already follow the rule or be brought in line. The same goes for any order-confirmation or checkout-deletion writes further down the file.

Beyond the method bodies, the class comment in the header should state the rule and the reason for it. The comment should say that every write, even a single statement, runs in a write transaction, because PostgreSQL checks conflicts only between SERIALIZABLE transactions. Without that note, a later contributor would likely "simplify" a lone statement back to autocommit.

A test should pin down the race on PostgreSQL. PlaceOrder and QueueOrder run concurrently for the same merchant, and the test checks that no order number appears twice: one side either commits consistently or fails with a serialization error. A lighter check on both backends confirms that each wrapped method still writes exactly what it did before.